Opening a large spreadsheet is slow. Each large archive part is decompressed on the same thread that then parses it, so the two steps run one after the other. Big parts should decompress while the earlier data is being parsed. Callers must still get every chunk on their own thread, and the existing budget and damage checks must behave as before.

Right now ZipArchive::stream reads the part in a loop of 256 KiB zip_fread calls. After each read it takes the size off budget_ and hands the chunk to the callback, all on one thread, so inflating and parsing never overlap. The fix I want is to inflate on a second thread and keep a few chunks ready ahead of the consumer. I will use the Relay type and gate it on inflatedSize(name) >= kLargePart, set at 1 MiB. Small parts are not worth the cost of starting a thread. The callback has to stay on the caller's thread, because the sheet readers probably are not thread-safe, and I will document this in the header.

The budget check moves into the consuming callback. The producer only records damage when zip_fread returns a negative value. A return of zero ends the stream cleanly, and the producer stops if pass() fails. The thread must finish before the unique_ptr closes the file. Tests should cover: a large part arriving intact and in order; early stop from the callback returning false; over-budget setting overBudget_; a damaged part returning false.